Pella's action file keeps its own private copies of two small patterns. One is the "cancel, else end, gliding with friction halved" step. The other is the randomized trail piece: one of eight common codes from a base, turned by a random offset within a spread. Jessa is being brought online as a real character and needs the same behaviour. The logic should live once in the shared character helpers so every fighter can use it. Pella's moves must keep behaving exactly as they do now, including the order of the random draws.

Pella currently defines a file-local CancelOrEndGliding in its anonymous namespace. It tries CharaTryCancel from the given frame and returns early if that succeeds. Otherwise it calls CharaTryEnd with the end frame and then halves p->friction. PellaActRifleDash, SwordC, SwordRifle and SwordSpecial call it with the pairs (20, 30), (30, 40), (30, 40) and (70, 80). The trail code is duplicated inline in two places. LungeTrail returns early when speed is below 3, and otherwise picks CharaRandomRun(2600, 8), then draws RandFloat(-spread, spread), then calls CharaCommonEffect at p->pos with facing plus the offset. PellaActHyper does the same with base 2690, a spread of 0.25, and a colour that alternates between 8 and kWhite, then sets the resulting effect's scale.

The reason to change this is reuse. Jessa is now a real character and probably needs both patterns. Copying another private helper into her file would spread the duplication further. Since the shared helpers are moving into the common character module, Pella should call those versions and drop her local one. If she kept it, there would be two definitions that could drift apart.

For the trail, I considered making the shared helper take just a base code and compute the position itself. I am keeping position, base angle and sub as arguments because the two call sites differ. LungeTrail uses p->pos, while Hyper uses a point 50 ahead from CharaAhead. The sub value is kWhite in one case and alternates in the other. The helper has to return the EffectData pointer because Hyper writes the scale, so a void wrapper will not work. I keep the count fixed at eight, since both sites use eight.

The subtle edge case is the order of random draws. The existing code draws the run code first and the angle offset second. The shared helper has to keep that order, or replays and seeded sequences will diverge. The gliding semantics must also stay exact. Friction is halved only when the cancel does not fire, and it is still halved on the frame where CharaTryEnd ends the action. LungeTrail's speed guard stays in Pella's wrapper. Both call sites still discard or null-check the returned pointer as before.

A test should run a Pella lunge and the hyper with a fixed seed. It should confirm the same effect codes and angles come out as under the inline version, and that the Hyper scale is still applied. It should also confirm that friction is halved on frames that are not cancelled and left untouched on the frame where the cancel succeeds.